The script editor's Popups view gives no way from its menu bar to choose which popup kind is being edited (Status, Channel, Query/Chat, Nick List, Menu Bar), and it gives no preview of the popup menu being edited. The View menu in that view should list the five kinds with the current one checked, and choosing one should switch to it. A menu after View, titled with the kind's name, should show the popup menu built from the file's lines, so users can see the result while they edit. Other views must keep their usual menus.

The editor's menu bar already changes with the view. The Aliases view's View menu holds one submenu per first letter of the shown file's aliases, and the existing menu tests check that. The Popups view has nothing like this. Nothing in it lets the user pick a popup kind or see the menu that the current lines produce. I want the View menu in the Popups view to list the kinds in a fixed order: Status, Channel, Query/Chat, Nick List, Menu Bar. The shown kind is checked, and each entry sends a command based at IDM_EDITOR_POPUP_KIND plus the kind's index, so the handler can switch kinds by index.

For the preview, I am adding a menu to the bar right after View rather than nesting the popup under View. A top-level menu shows the kind's name and builds the real popup structure, which is more useful than a flat listing inside View. This means the menu bar is rebuilt on every view change and every kind change. The extra menu has to be removed when the user leaves the Popups view, otherwise a stale "Channel" menu would remain where &Help belongs. Building the preview probably needs the popup parsing that remote/popup_files.h offers, so the editor can use the loaded file's section for the chosen kind. Entries like "First:echo 1" should show only their label, here "First". The preview items are just a display, so none of them is checked.

Edge cases include a kind with no lines in the loaded file. That case probably gives an empty menu, though I still need to check how popup_file_load handles it. The preview must also be rebuilt when the kind changes, not only when the view opens.

The test writes a temporary file with a [cpopup] section containing two lines and loads it into slot 1. It opens EDITOR_VIEW_POPUPS and sends the command for kind 1. It then checks that the View submenu at position 2 lists the five kinds with only Channel checked. It checks that position 3 is titled "Channel" and holds "First" and "Second", both unchecked. Finally it switches to EDITOR_VIEW_REMOTE and checks that position 3 is "&Help" again, then cancels the dialog, unloads the file and deletes it.